Opening a KeePass database unpacks its gzip payload with a hand-written zlib loop, and the XML reader has its own, slightly different copy for compressed attachments. The two disagree on where the size limit falls. This reader also refuses a payload that would still fit under the limit when it comes within the last megabyte of it. When zlib cannot even start, it returns failure with no error message. I want one bounded unpacking behaviour shared by both places, a consistent limit, and a clear message for every failure: "too large" when over the bound, "damaged" otherwise.

Today `gunzip` here sets up zlib for gzip framing and grows `out` by 1 MiB per step. Before each step it stops if `out->size() + Chunk` would pass `ImportReader::MaxDecompressedBytes`. So a database that unpacks to just under the limit is rejected with the "more than %1 MiB" message even though it fits. The XML reader's attachment `gunzip` takes the other approach. It checks `out.size() < MaxDecompressedBytes` before each 64 KiB inflate, so it can overshoot the bound by up to a buffer. When it stops at the bound it silently returns nothing. There is also a gap here: if `inflateInit2` fails, the function returns false without touching `*error`, so the caller reports a failure with no reason.

Rather than patch both loops, I'll move the bounded inflate into one shared helper, `BoundedGunzip::unpack`. It takes the bytes, the bound and the output, and returns Unpacked, TooLarge or Damaged. That removes the direct zlib use from both files. This reader maps the three results: Unpacked returns true, TooLarge keeps the existing translated message with the limit in MiB, and Damaged falls through to `damaged()`. An init failure then surfaces as "damaged" instead of an empty error. The attachment side only needs the bytes, or nothing, so it can ignore the result and return `out`. That relies on the helper leaving `out` empty on any failure, and I should check that it does.

Tests should pin down the boundary. A payload exactly at the bound should unpack, and one byte more should be TooLarge. A truncated or corrupt stream should be Damaged with the damaged message, not an empty error. An empty gzip member should unpack to nothing. A failed attachment should yield an empty array. The memory benchmark for the large KDBX import is worth rerunning afterwards, since how the helper grows its buffer affects the peak.